The test sources are not in a consistent format. Include order and trailing-comment alignment differ from file to file. Long expressions are wrapped by hand in different ways. I want every test file to match the project's formatter output, so later diffs show only real changes and a formatting check can pass.

In this display test, two includes are out of order: display_fixture.h sits before display.h, though a sorted include block puts display.h first. In the REVERSE test, the trailing comments on the two king assertions are padded one space wider than the formatter's alignment. Neither affects behaviour. They only show up as formatter noise. Other test files have the same kinds of drift: the header under test is not first, comment columns are misaligned, and lines wrap past or short of the column limit. So I am reformatting the whole test tree in one sweep rather than patching one file.

I am applying the formatter's output as-is, not tuning it by hand, so rerunning it gives no further changes. Nothing semantic changes. Assertions, expected values and comments keep their text. The existing tests should still compile and pass unchanged, and a formatter dry run with error-on-change should come back clean.